The case store cannot detect a damaged database. It keeps writing into one, and there is no way to look at a file without possibly creating or changing it. A restore that stops halfway can leave the database and the comment files out of step. Rows that another program wrote with ids outside 1..last id never show up in listings. A stored comment file name could point outside the comment folder. Rebuilding comment files reports success even when writes fail. I want these cases handled properly and a `db check` command for the integrity check.

Today `OpenDatabase` always opens read-write with create, returns a bare int (-1, 0, or whatever `ConvertLegacyFile` gives), and nothing ever asks SQLite whether the file is sound. Reading walks ids 1..`lastId_` one `ReadCaseOn` at a time, so any row whose id is null, below 1 or above the last id is invisible. The CLI `List` and `RebuildCommentFiles` both do this. `RebuildCommentFiles` also ignores whether `BeginBatch` succeeded, ignores comment write failures, and returns true regardless. Whatever `commentFile` the row holds is used as is to build a path.

I'm turning the open result into an enum, `TOpenResult` with Failed, Opened and ConvertedLegacy, so callers stop comparing against magic ints. I'm also adding a separate read-only entry, `OpenExisting`, which sets `readOnly_` so `Open` uses `SQLITE_OPEN_READONLY`, and classifies the file as Usable, Unopenable, Damaged or NotCaseDatabase. A non-database file fails on its first prepare. I map `SQLITE_CORRUPT` there to Damaged and everything else to Unopenable. Missing tables, the wrong database type or an unreadable last id mean NotCaseDatabase. `QuickCheck` runs `pragma quick_check` and treats a row other than "ok", or a CORRUPT/NOTADB error, as damage. It sets `damaged_`, and from then on `WriteAllowed` stops add, update, delete and `SetCategories`. I prefer refusing writes over trying to repair, because writing into a corrupt file only spreads the damage. `SetCategories` also learns to respect `BatchLost`, like the other writers.

For the restore, the legacy-converting open first calls `RollRestoreForward`, so a restore that passed its checks is finished before anything reads. It then calls `CleanUpInterruptedWork` before converting. Both probably live in the restore and maintenance code and still need a look there. `AbortBatch` gives callers a way to roll back and close a batch after a failure instead of committing it.

Reading gets a shared `ReadCurrentRow` and a range walk, `ForEachCaseOn`. The obvious single `order by id` over the whole table would sort everything. Two passes each follow the primary key instead: first ids between the lowest requested id and `lastId_`, then ids that are null or outside that range. `ReadCurrentRow` rejects a comment name that `IsSafeCommentName` refuses and gives the case a fresh name, as a new case would get. It reports that it did so. `MakeCommentFileName` now runs the person's name through `CommentNameStem` and accepts an optional set of already-claimed names, so names made in one pass cannot collide. Comment paths now go through `CommentFolderOf` and the `CCommentFolder` helper.

`RebuildCommentFiles` raises `lastId_` to at least the stored last id and bails out if the batch cannot start. It walks every row. When a name was replaced and the store is writable, it writes the new name back into the row. Otherwise every later read would invent another name. It writes a comment only when the existing file has no content, records `kCommentWriteText` on a write failure, and returns the combined result of reading, committing and writing. In read-only mode the row is left alone.

The CLI `List` moves to `ForEachCase`, and I'm adding `check`, `backup --auto [--keep N]` and `restore --incomplete`. The shared test fixture switches to the enum, and `FillStore` moves into the common header. Tests should cover the following:
- a corrupted file is reported Damaged and then refuses writes;
- a non-case SQLite file is reported NotCaseDatabase;
- `OpenExisting` leaves the folder byte-for-byte unchanged, checked with a snapshot of every file;
- rows with out-of-range or null ids are listed;
- a traversing comment name is replaced and persisted once;
- a failing comment write makes `RebuildCommentFiles` return false.